Compiling a formula checks its code twice: once to validate it and again when the evaluation block is prepared ahead of time. Compilation should do that check only once, with no change to the results, the errors reported, or eval's ability to retry preparing later.

Today `ctlcalc::compile_parsed` calls `check_code` to validate the compiled code and to choose between `kErrTooComplex` and `kErrMissingOperand`. Later, `compile()` calls `prepare` when the result is good and the first op is not `op_null`. `prepare` then runs `check_code` over the same buffer a second time. That repeated walk is pure waste, because nothing changes the code between the two calls. I will add an overload of `prepare` in this header that takes the `CodeShape` already computed, so it needs `code_check.h` included. The existing three-argument form stays and simply computes the shape and forwards to the new one, so eval's retry path and any other callers keep working as they do now.

I could have kept the call in `compile()` and passed a shape up to it. Moving the prepare into `compile_parsed`, right after a successful check, is simpler, because that is where the shape lives. The old `op_null` guard probably matters only for code that never goes through `compile_parsed`; I still need to check that. Tests should show that a valid formula's first eval does not allocate, that invalid code still sets the same error and returns 0, and that results are unchanged.